Converting a high-rate input, such as 44.1 or 48 kHz, down to the decoder's working rate costs more than it needs to. Only the band below about 1.7 kHz, the tones and the noise beside them, has to survive the conversion. Resampling should get cheaper without harming that band, so decoding stays light on CPU.

Today the Resampler holds a single libsamplerate Converter and a ratio_, and the Converter is null when the rates are equal. Every sample at the input rate goes through the band-limited converter, and that converter preserves the whole band up to the output Nyquist. That is wasted work, because the decoder only needs content below kResamplerPassHz, which I'll set at 1700 Hz. My plan is to split the ratio. Any input rate of at least twice the working rate first gets decimated by the whole factor rate / working rate with a liquid-dsp polyphase FIR. That filter is cheap because the passband is narrow. libsamplerate then handles only the fractional remainder, for example 8820 to 8000 when 44100 is divided by 5.

Doing everything in liquid-dsp would mean giving up libsamplerate's arbitrary-ratio quality, so I'm keeping it for the remainder. The header gains a Decimator alongside the Converter, plus a decimated_ buffer, and ratio_ goes away. Each stage may be null. The decimator is null for a factor of 1, and the converter is null when the integer factor lands exactly on the working rate, as with 48000 to 8000 if the working rate is 8000. Rates below twice the working rate skip decimation entirely. flush has to drain both stages in order. Tests should cover the exact-multiple case, the fractional case and the pass-through case. They should check output length against the ratio and that a tone within kResamplerPassHz passes at its amplitude.